HTML with tables nested many levels deep can make the view hang. The text layout lays out every cell of a nested table again for each table that encloses it, so the work doubles with every level. A page with a few dozen nested tables, whether hostile or just badly generated, takes effectively forever to show. Real documents nest tables three or four deep and must look exactly as they do now. For deeper tables, the page should still show all of its text, one block after another, but the view should never build more than a small, fixed depth of real tables.

prepareHtmlForView already runs a chain of rewrites before the HTML reaches QTextDocument, and flattenDeepNesting caps general block nesting at kMaxNesting (256). That limit does nothing for tables. Each table level doubles the layout time, so 256 levels of tables is far too many. I will add a separate table pass with its own small limit, kMaxTableNesting of 6, which is above the three or four levels real documents use. It runs after dropUnusedIds and before flattenDeepNesting. That way the div elements it produces still count toward the general cap.

The pass walks the tags with forEachTag, so tables inside comments and scripts are ignored, just as the existing passes ignore them. It keeps a stack with one boolean per open table, recording whether that table was demoted. An opening table is demoted once six tables are already open. The closing tag pops the stack and is renamed only if the matching opener was demoted. Inside a demoted table I rename tr, td, th, tbody, thead, tfoot and caption to div, but only when the innermost open table is a demoted one. Rows and cells of a real outer table that come after a deep table closes therefore stay cells. Stray row or cell tags outside any table are left untouched. Only the tag name is replaced with div and the attributes stay, which keeps the edit minimal and matches how flattenDeepNesting leaves blocks as blocks. A self-closing table tag is skipped. Unbalanced closing tags with an empty stack are ignored.

The header needs a declaration with a comment. The tests should pin down the following: six levels come back unchanged; 48 open levels keep six tables and turn the rest into divs; closing tags are renamed correctly when tables are properly closed; cells of the outer table after a deep table stay cells; hidden tables are unchanged. They should also check through QTextDocument that the plain text matches, ignoring whitespace differences, and that the table depth after prepareHtmlForView is exactly six.